Today a server can judge an incoming message only by its name, through the per-name size limit it sets. A session token or other first value at the start of the body cannot be checked before the whole body is inflated. That is costly for compressed requests that will be refused anyway. The server should get a bounded look at a body's first few hundred bytes as soon as the head arrives, whether or not the body is compressed. Separately, inflating beyond the shared byte budget should refuse the message with a clear "try again later" error.

Decompress keeps its inflate stream in a function-local thread_local, so nothing else in the file can reach it. A cheap peek at a compressed body's start needs that same per-thread stream. A second z_stream would pay for another init and hold more state per thread. So I am moving the thread_local into a small Inflater() accessor that both paths call and Reset() before each use. Decompress's lease also changes type to ByteBudget::Lease, which has probably been renamed from InflationBudget. Today grow_to calls lease->Grow and ignores the result. I am making a failed Grow throw a StreamError that reports the budget's total bytes from lease->Budget()->Total() and asks the client to try again later, before the resize happens.

The new InflatedStart allocates exactly `wanted` bytes and feeds at most kSlice bytes of input. It runs inflate once with Z_SYNC_FLUSH and trims the output to what was produced. I deliberately ignore inflate's return code. The header promises "fewer bytes when the data ends sooner, is cut short or is corrupt", and it leaves the real refusal to Decompress. The output is bounded by `wanted`, so a deflate bomb cannot grow it. Capping the input at kSlice keeps the work small, and avail_in is a uInt, so the cap also keeps the cast in range. Both functions share the thread-local stream, so they must not interleave on one thread; each calls Reset at its start.

Callers build the peek through a BodyStart helper using BinaryMessage::kJudgedBodyBytes. ReadMessageHead replaces MessageNameInHead, and a Judge replaces LimitByName. Tests should check two things for both plain and compressed bodies. A whole message must give exactly the first kJudgedBodyBytes of the values, and a message cut partway through must give a correct prefix.